The gallery that renders screenshots of the skinned windows describes every window with bare section numbers and literal skin file names: tab 1 to 4, sections 40 plus a key position, 9 to 14 and 20 for media keys, 1 to 3 for warning buttons, "skin_swap_key.ini", and so on. The dialogs themselves describe the same windows separately, so the two can drift apart without anyone noticing, and the gallery code is hard to read or check. The gallery should name each skin file and control the same way the real windows do, and render exactly the same images as today.

The gallery builds each window by hand. `configWindow` loads "skin_Config.ini" with push buttons for sections 1 to 22 and 25, checks section 10 and measures the version strip from `controlRect(25)`. `standardKeys` loops over 104 positions with section `40 + p`. `macroKeys` uses sections 1 to 15 with index `99 + n`. `mediaKeys` uses 9 to 14 plus 20. `advanced` checks 2, 7 and 9. The popups (macro manager, shortcut, swap key, profile, launch program and the three warnings) all pass their own file literals and section ranges. None of these numbers says what the control is. Several of them, such as the config button list and the "PAGEPOSITION" placement lookup, are repeated in the real windows. `ConfigWindow` keeps its own `kButtonKeys` array, and `SwapKeyDialog` has its own enum with names like `TitleSpot`, `KeyMode` and `FunctionMenu`.

The fix I want is one shared vocabulary for skin files and sections, in `option/skin/SkinNames.h`, used by both the dialogs and the gallery. I could instead add local enums or constants to the gallery file. That would make it readable, but it would keep two sources of truth, and drift between them is the actual risk. So the gallery includes the shared header. It uses per-window names such as `ConfigWindowSkin`, `StandardKeyPageSkin::section(p)`, `MacroManagerSkin`, `ShortcutDialogSkin`, `SwapKeyDialogSkin`, `ProfileDialogSkin`, `LaunchProgramSkin`, the three warning skins with a common `WarningSkin::Ok`..`Close`, and `SkinIcon` for the event-row icons. The config window's button set goes through `pushButtons(ConfigWindowSkin::kButtons)`, the same call `ConfigWindow` will make. The page rect comes from `placement(ConfigWindowSkin::kPageLine, kPageGroup)` in both places.

Because the header exposes skin file names as `const char *`, I add a small `file()` helper that wraps `QString::fromLatin1`. `popup` then takes a `const char *` and converts it internally. The warning loop's structured binding variable is renamed to `skinFile` so it does not shadow that helper.

Some edge cases need care. In `macroKeys` I switch to a zero-based loop, with section `MK::kFirstKey + n` and index `100 + n`. The old one-based loop gave index `99 + n`, so the indices still run from 100 through 114. The sections match only if `kFirstKey` is 1, which I have to confirm in the header. For the stop-record pictures, the old code listed normal, over, down, normal. The shared table probably holds only the three distinct files, so the fourth state reuses entry 0 via `i == 3 ? 0 : i`. In the media page, the key range is written as `kFirstKey` to `kFirstKey + kKeyCount - 1`, which must equal 9 to 14. Disabling buttons during recording loops from `MM::Ok` to `MM::DeleteMacro`, and those must span what 1 to 5 spanned before. The hard-coded remapped key positions (44, 45, 32, 46, 47) stay as plain positions, passed through `SP::section`.

Elsewhere, `ConfigWindow` drops `kButtonKeys` and builds its version strip from `ConfigWindowSkin::kVersionLine`. `SwapKeyDialog` moves to the shared names (`TitleText`, `ModeKey`, `ModeMouse`, `MouseFunction`, `Default`) and loads `SwapKeyDialogSkin::kFile`. Its local menu-width constant is renamed to match. The other dialogs probably need the same treatment, and that still needs a look.

What a test should pin down is that nothing visible changes. Every gallery image (config pages, key-mapping shots, profile, macro manager in both modes, launch program, shortcut, swap key, and the three warnings) should come out pixel-identical to the images the bare numbers produced before. A smaller check that the named constants equal the old numbers would catch a mistyped value in the header directly.